The tray icon's tooltip is written in the system's ANSI code page today. On a machine whose code page is not Chinese (936), a Chinese tip such as "正在扫描目标文件夹……" cannot be represented and does not reach the icon intact. The tip text should reach the tray record correctly whatever the system code page is. Long tips must still be cut to fit the tooltip field without leaving half a character at the end. The tests for this should run on any machine, not only under code page 936.

Right now TrayTipText takes the program's UTF-8 text and returns a std::string in the code page, cut to 63 bytes so that a double-byte character is never split. This works only when the code page can hold the characters. That is why the Chinese test calls GTEST_SKIP unless GetACP() is 936, and why its expectation is a raw byte string in that code page. On any other code page the Chinese text has no faithful narrow form. The fault is the narrow representation itself, not the cutting logic.

I could keep the narrow string and pick a better conversion, but no narrow code page holds every character the program shows. So I will have TrayTipText return a std::wstring in UTF-16 and feed the wide form of the tray record. The limit becomes 63 UTF-16 units instead of 63 bytes, probably leaving room for the terminator in the field. The half-character rule changes meaning. The unit to protect is now a surrogate pair: a character outside the BMP takes two units and must be dropped whole if only one unit is left. ASCII cases stay simple, with 70 letters cut to 63 and exactly 63 kept. The empty string maps to an empty wide string.

The caller that fills the notify-icon data has to switch to the wide structure and the wide Shell_NotifyIcon entry point, otherwise the wide string has nowhere to go. That still needs a look. The tests should cover short tips kept whole, including the Chinese tip compared as a wide literal with no code-page skip. They should also cover the 63-unit cut, and U+20000 written as its UTF-8 bytes: after 61 letters it fits for a length of 63, after 62 letters it is left out. The GUI driver gains a --texts mode that reports the code page and checks that captions read through GetWindowTextW and that an ANSI caller's LB_GETTEXT gives the log row in the code page. That lets the same run be repeated under different code pages.